Reveal, Copy Path and Move to Trash behave differently depending on where they are used. The file list's bar, the inspector and the shared actions each decide for themselves when trashing is allowed, so the rules can drift apart. A disabled trash control only explains itself in read-only mode. Copy Path stays off for a plain list selection. The treemap has no right-click menu for its tiles. One set of file actions should work the same everywhere, with one trash rule and one stated reason when trashing is refused, and treemap tiles should get a context menu.

Today FileActions is only a holder for three QActions. It keeps an optional single target from setTarget or clearTarget, two flags the owner pushes in through setSelectionEnablement, and a read-only flag from setReadOnly. updateEnablement combines these. Reveal and trash are on when not read-only and there is either a target or the owner's permission. Copy Path is on only when a target is set. Nothing in the class acts when an action fires. FileOperationBar connects to triggered, checks that there is no target, and runs its own reveal or trash code. It also works out canTrash itself from isDeleting, isExporting and read-only state. The inspector calls m_state.deleteFile directly.

The root problem is that the actions do not know what they act on or who decides whether trashing is allowed. Each owner computes its own answer and hands it over. Because the bar never supplies a target, Copy Path stays disabled for a list selection. The only reason a user ever sees is the read-only note. I want FileActions to own the whole behaviour. It should take AppState, FileManager, Clipboard and a selection callable that returns the NodeRefs to act on. It connects the triggered signals to its own handlers and recomputes enablement in refresh. The trash decision moves into the editor: canMoveToTrash gives the answer, refusalReason becomes the tooltip, and refresh runs on policyChanged. I prefer a callable over keeping setTarget alongside a selection mode. The same class can then serve a multi-row list and a single treemap tile, and the "target versus selection" branching disappears from every owner.

Read-only still turns Reveal off and gives it the readOnly.detail tooltip. Copy Path only needs a non-empty selection, since copying text touches nothing on disk. Trash needs a non-empty selection and canMoveToTrash. The handlers re-check state instead of trusting the button. Reveal runs only if its action is enabled and the paths are non-empty. Copy skips an empty path list. Trash asks the policy again before calling moveToTrash, because the Delete shortcut, with its WidgetWithChildrenShortcut context, can fire before the enabled state has caught up. The path conversion is a small local helper that reads pathBytes from each node.

Other files have to change with this. FileOperationBar drops its FileManager and its own trash and reveal code. Its trash button triggers the shared action, and the bar mirrors the action's enabled state and tooltip whenever the action changes. The inspector calls editor().moveToTrash and follows policyChanged for its trash button. TreeMapView builds its own FileActions whose selection is the tile under the menu. It sets that target and refreshes before showing the menu, then clears it and refreshes afterwards so no stale node stays selected. It also needs to move to a surviving folder when the folder it is showing gets trashed. The bar's move to the action's changed signal replaces its listening to the deleting and exporting changes. Whether every case those old checks covered now sits inside canMoveToTrash still needs a look.

Some cases need care. When the selection callable returns nothing, all three actions are disabled, and triggering one anyway must be a no-op. When the policy allows trashing, refusalReason is probably empty, and then the tooltip is left to Qt's fallback. The treemap menu enables its tooltips so the reason shows on a disabled entry.

Tests should cover these behaviours. In read-only mode Reveal is off with the read-only note and Copy Path stays on. Trash follows canMoveToTrash and carries refusalReason as its tooltip. policyChanged updates the action without any other call. A triggered trash action does nothing while the editor refuses. An empty selection disables everything. Copy Path works for a list selection. Reveal passes every selected path to the file manager in one call.